When a parent opens a picture by hand through File > Open coloring book and the child draws on it, pressing Clear does not bring that picture back. Clear reloads the catalogue page at the current position instead, or the white sheet, so the opened picture is lost. Its outlines can also be read differently after a relayout. Clear should restore a hand-opened picture cleanly from its own file. Undo and redo should keep knowing which file a picture came from. Pages from the catalogue should keep behaving as they do today.

Today LoadKartinka reads the file, falls back to a 100 by 100 white sheet when there is nothing usable, and hands the image to PlacePage. PlacePage builds the outline mask with PureBlack ink only while OpeningByHand is set, and Dark ink otherwise. Button_SterkaClick has two branches. If nothing was drawn since the last clear (StrokeSinceClear equals CurrentPageIndex), it loads the white sheet. Otherwise it reloads PagePath(CurrentPageIndex) from the catalogue. Nothing records that the picture on screen came from a file the user picked, so Clear has no way to go back to it. The picture also loses its PureBlack reading the moment it is placed again outside the open call.

The root cause is that "where this picture came from" is not part of the page's state. I want PlacePage to take the opened file's path as an argument and store it in a PictureOpenedFile member beside PicturePageIndex. LoadKartinka passes the path only when OpeningByHand is set and a real image was loaded, so a failed or empty open still counts as the white sheet. The outline ink should be PureBlack when either OpeningByHand is set or an opened file is known, so a relayout of a hand-opened picture reads its lines the same way.

I could have looked the file up again from the dialog or kept the flag OpeningByHand alive. But a flag that outlives its call leaks into later catalogue loads, and undo would not know about it. Putting the path in PageState, the struct History already records and stepHistory already moves back and forth, means undo and redo carry it too. When a relayout places the page again (RelayingOutPage), the stored path has to stay as it is, because it is still the same picture. The "same" check that skips recording a history step should also compare the opened file. Otherwise a hand-opened picture that is pixel-identical to the current page would silently replace it with no undo step.

In Clear I want a small local helper that sets OpeningByHand for the duration with a scoped rollback. It loads the given path and keeps the existing fallback: on an exception it loads the white sheet, resets FillTexture and rethrows. Clear then uses the opened file with OpeningByHand true when PictureOpenedFile is set, and the catalogue page with it explicitly false otherwise. The white-sheet branch stays first. The rollback also covers the fallback load, and since that path is empty the white sheet records no opened file.

StartPageSource is now kept for every placed page instead of only during the first show, and StartPageKey goes away. How a relayout decides whether a picture is still untouched moves to NotePagePlaced and the area-size handling in the other files. Those need a look to make sure the relayout path still behaves. stepHistory must restore PictureOpenedFile from the PageState it gets back.

Tests should cover three things. First, open a file by hand, draw, press Clear: the opened picture comes back, not the catalogue page. A second Clear with no stroke in between gives the white sheet. Second, a catalogue page still clears to itself with Dark ink. Third, after a Clear on a hand-opened picture, undo and then Clear again still return to that file. A resize of the area must not drop the opened-file path, and an unreadable opened file must end on the white sheet with the error raised.